Saving a picture or printing a report page in a different size during a long run throws away the screen's curve reduction. The next screen redraw then reduces every point from scratch, which is slow for a day's run. Drawing such a picture should leave the screen's reduction intact.

Today tDependCurve::draw keeps a single reduction_. It carries on from that reduction only while Continues(view, mDataContainer) holds. A picture from toPixmap or a PDF page with other proportions has a different view, so the check fails and reduction_ is rebuilt for the export. The next screen redraw sees a view that changed again and reduces everything once more. I can already tell an export from a screen redraw: the painter has pmNoCaching or pmVectorized set. I plan to hoist that check above the reduction lookup and choose between reduction_ and a second exportReduction_ kept next to it. I could instead leave exports uncached, but then repeated report pages of one size would each redo the whole reduction. With a second slot, they can carry on from each other.

Both slots must be reset wherever the data is dropped: in DataReplaced and in the early return for empty data or a missing axis. In the constructor both slots have to be created. The test in RedrawsCarryOnOnlyWhileNothingBehindThemChanged should draw a differently sized pixmap between screen redraws. It should then check that the screen carries on and probably reduces no new points, rather than starting over.